When the database restarts, the service's first link lookup and first health check afterwards fail on stale connections, even though the database is already answering. Health probes see a false outage and some redirects fail for no reason. Separately, a cached link and the link counts the service reports only pick up people's visits as they are written. Visitors, bots and previews lag until the link is read from the store again, so the four counts can disagree with each other. Lookups and health checks should survive a restart, and all four counts should stay in step.

Today `resolve` and `checkHealth` send their work through `m_pool.run`. That runs the call once and delivers whatever comes back. After a database restart every pooled connection is dead, but each worker only learns this when its own call fails. So a cache-miss lookup returns `StoreStatus::Failed`, and a health check answers false, even though a fresh connection would succeed. Both are pure reads, so running them a second time costs nothing. The pool now gains a `read` variant that reruns work once on a new connection when the first one broke, and delivers only the second result. I'll switch these two callers to it. `takeVisit` stays on `run`, because it writes and may already have committed before the connection dropped. The same goes for the flush.

The counts have a second, separate cause. `visitsOf` adds only `humans` from the pending tally and from `m_writing`. `flushVisits` pushes only `humans` into the cache, and only when that count is positive. The tally already holds `VisitCounts` for every class, so bots, previews and visitors reach the cached `StoredLink` only on a reread. I'll replace `visitsOf` with `withPendingVisits`, which returns the link with all four pending counts added, taken at one moment. `visitsOf` stays as a thin wrapper over it in the header, so existing callers keep working. Whoever builds link stats probably ought to call the new function directly, and that still needs a look.

`LinkCache::addVisits` then has to take a `VisitCounts` rather than a single number. After a successful flush I'll pass each entry of `m_writing` whole. Dropping the `humans > 0` guard is fine, since adding zeros changes nothing and a batch of only bots still has to show. In `takeVisit` a granted visit adds a count with only people's visits set to one. That matches what the store's take does, and the visitor, hour and referrer parts still go through the tally with `taken` set.

Tests should check several things. A lookup whose connection breaks mid-call should return the result from the fresh connection, not a failure. The first health check after a simulated restart should report healthy. A cached link should reflect bots, previews and visitors right after a flush. `withPendingVisits` should sum the tally and the in-flight batch for every class. And a failed flush should still put the batch back without touching the cache.